The daily auto-print can print the same day twice. Its "already printed today" mark lives only in the settings dialog, so it is lost when the program restarts, and setting the clock back a day re-arms it. Saving a sampling time of 0 in the Basic settings does not stop sampling, although "If it is zero then there is no sampling". The Timer menu also gives no sign of whether sampling is running. I want the mark to survive a restart and ignore a clock set back. A saved zero should stop sampling, and the menu and panel should show whether sampling runs.

Today the auto-print mark is an AutoPrintMark member of frmSettings. The dialog changes it through setAutoPrintPrinted and autoPrintNewDay and paints the time field from it. The main window only reaches it through the dialog. Nothing persists it, so a restart on a day that has already printed comes up armed and prints again. The old newDay also treats any different date as a new day, so a clock moved backwards re-arms it. The fix for that is probably in AutoPrintMark itself: newDay should arm only on a later date. The tests should back this up. The ones I plan expect a backwards date to leave the mark printed and arm() to forget the day.

I am moving ownership of the mark into frmMain. The dialog only knows how to paint a colour it is told, through showAutoPrintMark(bool), which keeps frmSettings ignorant of its caller as its header already promises. I could have saved the mark inside the settings record, but BasicSettings is rewritten whenever the operator saves. A separate small file means a print does not have to touch the settings file, and a failed settings save cannot lose the mark. So frmMain gets m_autoPrintMark, a public read accessor and setAutoPrintPrinted(QDate). It also gets private helpers to follow the date, arm by hand, show and save. load() reads the mark file right after LoadSettings and calls followAutoPrintDay, so a later day arms the mark at startup.

For sampling, saveSettings has to stop it when STime is 0 or below, whether or not the file was written, because sampling goes on while the dialog is open. That turns the failure branch into a separate reportUnsavedSettings so the stop check sits in one place after both paths. For the Timer menu I want Start and Stop as checkable actions in an exclusive QActionGroup (m_timerActions). Every start and stop should go through startSampling and stopSampling, which call showSamplingState, so the check mark and the panel cannot drift from the scheduler. applySettings and the constructor also call showSamplingState.

Tests should pin down several things. The mark must follow a run of dates correctly, including going back and then jumping forward. A manual arm must survive earlier dates. The mark file must round-trip a date and load as armed when no file exists. On the window side, a saved STime of 0 should leave Stop checked. The dialog should start white and turn pink after setAutoPrintPrinted.